Today there is no way, from the command line, to create an acquisition method in a project, look at one, or record that an imported run was acquired with a given method. Re-acquiring a run means looking up the method it was acquired with, so that name has to be set when the run is imported and has to survive an export to mzML and a re-import. Wanted: `velmora method new NAME` with tolerance and exclusion-window options, `velmora method show NAME`, and `velmora import ... --method NAME`. Naming a method the project does not have yet should still work, with a warning. A method given with a folder should be refused before anything is written.

Right now, when a sample is written, the method name is copied from the source: WriteSample binds `from.AcquisitionMethodName()` into the samples row, and AppendSample has no way to say otherwise. An import from a raw run therefore gets whatever the reader reports, which is probably nothing useful, and the user cannot correct it. I give WriteSample an optional method-name pointer and move the body of AppendSample into an internal AppendSampleAs. AppendSample passes null. A new public AppendSampleWithMethod passes the name and no time window. The name then goes in with the same INSERT, inside the same transaction, so a sample never exists without it. Updating the row afterwards would leave a window where a failure leaves a half-labelled sample.

The command side needs `method new` and `method show`. `new` writes `NAME.vmth` into the project's Acquisition Methods folder and prints "Created PATH". It refuses a name that already exists with "File already exists" and exit 1. `show` prints a line such as "Data-dependent: mass tolerance 5 mmu, exclusion on, window 30 s". The acquisition components have to be registered in HostRuntime for this to resolve, so I add RegisterAcquisitionComponents next to the others. The session player gets `import` and `method` verbs too, so that sessions can script the same steps. `import` creates the destination's parent folders, because it may run before any save. What `method` prints goes to a text pane, or to the transcript when no document is open.

For `--method` I store only a file name: "DDA top5" is recorded as "DDA top5.vmth". If the file is not in the method folder, I still import and warn "the method Later.vmth is not in the project's method folder". Users sometimes import before the method is copied in, so this should not be an error. A value with a folder, like `C:\M\x.vmth`, is refused with exit 1 and "without a folder" before any file is created. That check has to come before AppendSampleWithMethod is called.

The test has to pin down several things. It checks the created path and the show line, and that creating the same method again fails. It checks that `info` reports "Acquisition method: DDA top5.vmth" after the import, and still does after an export to mzML and a re-import. It checks the missing-method warning and exit 0. It checks that the folder form is refused and that `d.vdat` does not exist afterwards. The mzML round trip depends on the exporter writing the method name and the importer reading it back, which I still need to confirm.